The two paint benchmarks each keep a private copy of how a "bare" widget would draw the annotations, and the copies disagree. The picture-view benchmark draws an arrow as a plain line with no head, ignores the shapes' colour and line-style flags, sets no text font, and loads stamps through a renderer of its own making. The shapes benchmark does these things differently. The two anchors therefore do not measure the same work, so their ratios cannot be compared. Both should use one shared way of turning a shape into bare drawing calls and painting it.

Right now the constructor of `BarePainter` in this benchmark builds its own `Primitive` for each shape. The pen is always `QPen(s->color, s->lineWidth, Qt::SolidLine, Qt::FlatCap, Qt::RoundJoin)`. The box is `boundingRect()` and the polygon is the raw point list. A stamp's sticker is a `QPixmap` rendered by `QSvgRenderer(s->text)`. Painting then switches on the kind. Arrows fall into the default branch and are drawn as a polyline of their points, so they have no head. Text is drawn with whatever font the painter already has.

The shapes benchmark has a different `Scene::Primitive`. Its `shapePen` honours `hasColor`, `hasLineStyle` and `hasLineWidth`. It builds the arrow head through `updateHead` and takes rect and ellipse boxes from the corner points. It renders stamps into a `QImage` through the stamp's own renderer and sets a Quicksand pixel font for text. Two anchors that disagree on what bare drawing costs make the published ratios incomparable. The mismatch also lets each copy drift further on its own.

Fixing this file alone is not enough. I want one header, included by both benchmarks, with a function that turns a `LuShape` into a primitive and a function that paints one. The shapes benchmark's version is the more faithful of the two, so that logic is the one to lift into the shared code. This benchmark then only fills its list from the shapes and calls the shared painter inside its existing translate and scale. The private struct, the switch, and the `QPainterPath` and `QSvgRenderer` includes go away here. In the other benchmark `Scene::Primitive`, `shapePen` and `textFont` go too, and the shared code probably takes the font lookup with it.

One subtlety is that building an arrow's primitive calls `updateHead`, which changes the shape. So the shared builder has to take a non-const `LuShape&`, and the loop here has to iterate `LuShape *` rather than `const LuShape *`. That mutation is harmless because it only refreshes the head points. The stamp sticker should come from the stamp's own renderer at the box size, not from treating `text` as something to load. That is worth checking for stamps whose box has a fractional size. `qAsConst` over the stored list stays as it is.

I have no test for this yet. The useful check is that, for each kind including a styled dashed line, an arrow, text and a stamp, the shared bare painting matches the canvas's own rendering of the same scene within a small antialiasing tolerance. Both benchmarks should also still build and produce their ratio output after the switch. Once they do, the two anchors draw the same things the same way and their figures can be compared.